Printing and previewing a report from a script is slower than it should be. The engine rebuilds the surface font and its metrics every time the script switches fonts, even when it goes back to a font it used a moment ago. It also measures the same strings again and again: once to fit a value in its box, once more to write it, and again when the width is asked for. Switching fonts and measuring texts that were already measured should cost almost nothing, and the printed and previewed output must stay exactly as it is now.

Today `measure()` builds a fresh `surfaceFont_` from `state_.font` on every call, and a new `QFontMetrics` into `metrics_`. A script that alternates between a label font and a value font per box pays that each time. After that, every width goes through `metrics_->horizontalAdvance`. That includes `textWidthPixels`, the background fill in `writeText`, and the right and centred variants. `writeText` also computes `currentX_` eagerly through `textWidthInches(text)`, even though most writes are followed by one at an explicit x, so that width is never used.

I'll keep measured fonts in a map keyed by the script's name, size and style, valid for one font resolution. Each entry carries its `QFont`, its `QFontMetrics` and a per-text advance cache capped at a few thousand entries, cleared when full. A plain cache on `QFontMetrics` alone wouldn't help, because constructing the font is itself part of the cost. `measure()` then only looks up or creates the entry and points `font_` at it. When the font resolution changes, or the surface changes (`usePreviewPage`, `PrintPages`), the map has to be forgotten, because metrics depend on the device.

For the current x I defer the work. `writeText` stores the left edge, text, font, zoom and resolution. The value is computed, with the same truncation as before, only when `currentX()` is read. `setCurrentX` replaces the pending value, so `nextLine`, `topOfPage` and `BeginDocument` must call it instead of assigning to `currentX_`. The subtle case is surface switching: the pending entry holds a pointer into the map, so `forgetFonts` must resolve `currentX()` before clearing, or the pointer dangles.

Separately, `firstOverflow` can try the whole paragraph first, since most values fit. A test should pin that a fitting text costs one measure per paragraph.